When a system file is refused, the message rarely says where the problem is. Nesting that goes too deep names only a line. A key given twice names only its path, with no place in the text. A value that breaks the form names its key path, such as "channels[3].label", but a user with a large hand-edited file still has to search for it. Messages about syntax, depth and repeated keys should give line and column, and the loader should be able to find where a given key path, or its nearest enclosing entry, starts in the text.

Today Check feeds nlohmann's sax_parse through CLineCountingIterator, a small input iterator that bumps an int each time it steps past '\n'. CShapeSax holds a reference to that count, and Open writes "line N" into kTooDeepText when the depth limit is reached. The duplicate-key path in key() builds its message from the key path only. So the text has only one coordinate, a line number, and only the depth error uses it. Nothing can answer "where does channels[3].label start?" for errors found later, when the parsed JSON is read into the form.

I want one thing that tracks position as the parser consumes characters and can report both the start of the current token and the start of the last opened object or array. CJsonTextPosition does this, with its own Iterator and a CAt that formats itself as text. The line counter goes away and its iterator with it. kTooDeepText takes a "%s" instead of "line %d", filled from OpenStart().Text(), so the depth error points at the bracket that goes one level too deep. The duplicate-key error gets TokenStart().Text() in front of the path. That changes the wording of both messages, so tests that match "line N:" exactly need updating, and the header comment should give the new example.

For locating a path I considered building a whole path-to-position map during Check, but that costs memory on every load for something only needed after a failure. Instead Locate runs a second sax walk over text that already passed Check. It uses the same CShapeSax with a wanted path and a depth limit of std::numeric_limits<int>::max(), so depth never stops it. Giving the same class an optional wanted path keeps path naming in one place, through NextPath and KeyPath. Paths built the same way as the reader's messages will then compare equal, shortened keys included.

Where a value starts depends on its parent. An object member is found through its key, so key() calls Meet with the key's token start, and Value and Open skip Meet for members because the key has already been met. The root and array elements have no key, so Value and Open call Meet with the token start or the open-bracket start. Meet returns false on an exact match, which makes sax_parse stop there, and records the position. Otherwise it records the position whenever the current path encloses the wanted one: the empty root path always does, and any other path does when it is a prefix followed by '.' or '['. The index strWanted[strPath.size()] cannot go out of range, because a prefix match of a different length means strWanted is longer, and an equal one was caught by the exact check. The rule also keeps "channels[3]" from matching "channels[30]" and "ab" from matching "abc". Because the walk is in text order and keys are unique after Check, the last enclosing position recorded is the deepest one, which is the fallback the header promises when the text lacks the exact path.

On the reading side, CReading now keeps ErrorKey next to the message so a caller can pass it to Locate. Wiring that into the load message still needs a look.

Tests should pin the depth error's line and column at the offending bracket, and the duplicate-key error with position and path. For Locate they should cover an object key, an array element, a scalar element, the root for "", a missing key falling back to its enclosing element, a missing element index falling back to the array's key, and a prefix-lookalike like "channels[30]" against "channels[3]".